The communications register dialog reads the current subject's code and name from shared navigation state at the moment it needs them. If that state changes while the dialog is open, the filter and summary can drift. The dialog should receive the subject it was opened for and keep it fixed.

Right now FRegistro takes a whole Contesto and reaches into ctx.nav.OcodCorrente and ctx.nav.NomeSoggetto in three places. It uses them to decide whether "Tutti i soggetti" starts checked and enabled, to filter RegistroComunicazioni::Leggi, and to build the Riepilogo text. Those values are read live from a mutable navigation block, so the dialog quietly depends on global state. FCrea, FSalva and FImporta are getting the same treatment. Each receives a ContestoFinestre plus a SoggettoCorrente, and FSalva also receives the save/restore mode instead of reading ModoSalvataggio. I want FRegistro to match them.

I store the subject by value as a const member, so it can't change under the dialog. I considered keeping a reference, but it could still track a changing caller. The empty-subject case becomes soggetto.Vuoto(): Tutti starts checked and disabled. The header needs navigation.h for the full type. Every caller that builds FRegistro must now pass the subject, so those still need a look. A test should construct the dialog with an empty subject and check that Tutti is checked and disabled. With a real subject it should check that the summary reads "Soggetto <codice> - <nome>: …" and that loading filters by that code.